When a test waits for a condition that never comes true, it should fail with a clear "timed out" message and stop right there. Code after the wait assumes the awaited state, so carrying on produces misleading follow-on failures or worse.

Many screen tests call `waitFor` with a predicate and then go straight on to use what they waited for. The feedback test, for example, waits for the text view to empty and then checks the alert and the draft. If the wait gives up, the test should not carry on as if it had succeeded. I don't think the helper guarantees that today, so a missed wait probably surfaces as confusing later failures. I want a timeout to do two things: record a failure whose message contains "timed out", and end the test.

A `FAIL()` or `ASSERT_*` inside a helper only returns from the helper, not from the test body. So the helper has to record a nonfatal failure and then throw a `std::exception`, which unwinds the test. I'll pin this down in the MainQueue tests. `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` wraps a wait on a predicate that is always false, with a short 0.05 timeout so the test stays fast. Inside the block, I catch the exception so the check can confirm three things: that exactly one nonfatal "timed out" failure is reported, that the code after the wait never ran, and that the exception was thrown.